Setting a URL list on a config entry gives no sign of failure. If one LDAP URL cannot be turned into a server string, the call just returns and nothing is stored, so callers such as the editors' save and defaults paths cannot tell. It should report whether the value was stored. Servers that did not change should also keep their existing spelling.

Today the fake entry's setURLValueList walks the URLs one at a time. For ArgType_LDAPURL it calls ldapUrlToServerString on each URL and returns as soon as one fails, without any signal and without calling setStringValueList. URL and path entries get toString() or toLocalFile(). The gpgconf-backed entry now returns a bool from setValue, unset and a shared storeStrings helper, and its setURLValueList returns bool too. The fake has to match that signature, or the module tests cannot check the failure path.

For LDAP I will hand the whole list, together with the current stringValueList(), to ldapUrlsToServerStrings. Reusing the old strings probably lets a server that is only spelt differently, for example with its flags in another order, keep its stored string rather than be rewritten. The URL and path branches fold into a single loop. An empty list still reaches setStringValueList and clears the value. A test should check that defaults() signals each changed editor exactly once, and that save() then leaves the LDAP list empty.